When I type into the middle of a comment, the new characters are not always shown in the comment's colour, though everything around them is. Text inside a comment should always look like comment, wherever in the line it is typed.

Today `applyClasses` walks each run of equal `TextClass` in a block, puts a cursor over the run, and changes the format only if `cursor.charFormat()` differs from the wanted one. With a selection, that format comes from one character next to the cursor position, not from the whole run. A few characters typed into the middle of a comment probably get a format that differs from the comment's, yet the run's end still carries the comment format, so the check passes and the new characters stay miscoloured.

I keep the aim of changing only what differs, because setting the format on every run would give the editor needless work. Instead I check every fragment of the block that overlaps the run, skipping those wholly outside it, and set the format when any one differs. The cursor then moves only when a change is needed. The test clears the editor, inserts a comment line, moves the caret into its middle, types there, and checks each new position for the comment's green.